The QtInteraction shell-open test changes the process's current folder and restores it only on its last line. If an assertion aborts the test before that line, the folder stays changed and later tests run in the wrong place. The test should restore the folder however it ends.

Today ShellOpenStartsOnlyPathsWithoutSchemeAsPrograms saves QDir::currentPath() into a local string. It then calls QDir::setCurrent(root) and, at the very end, sets the folder back by hand. The case loop may contain fatal ASSERT_ macros, and gtest's ASSERT_* returns from the test function on failure. Any fatal failure between the switch and the end would therefore skip the restore and leak the changed working folder into every test that follows in the same process. Other tests already solve this with a small local struct whose destructor restores the folder, copied in more than one place.

Rather than paste a third copy, I'm putting the guard once into the shared test-file helpers as testfiles::CurrentFolderGuard. I use it here and replace the local structs in the other tests with it. The guard has to be constructed before ASSERT_TRUE(QDir::setCurrent(root)), so even a failure of that call unwinds cleanly. The manual restore at the end then goes away.